The test seam for making a shipment insert fail in the batch-creation tests is process-wide static state. A test installs a callback that every later ShipmentCreation job sees, and it has to remember to clear it, both in its own body and in TearDown. If a test throws or returns early, the hook can leak into the next job. It also cannot be scoped to a single job. The seam should belong to the job a test builds, so that a test only affects the run it sets up and nothing global has to be reset.

Today ShipmentCreation has a static installInsertHook that swaps a std::function kept in a function-local static. insertShipment increments b.inserted and then calls that hook, if one is set, with the shipment's position, before the L111 insert. The LateFailure tests install a lambda that throws DataError at kFailingParcel, or that calls relay.dropAll() there. They then clear it right after run(), and TearDown clears it again as a safety net. This is shared mutable state: every job built while the hook is set sees it, and correctness depends on the tests always resetting it.

I would rather have the hook travel with the job. CreationContext already bundles what a job needs: db, lock, session and notices. A defaulted std::function member there, beforeInsert, keeps the seam per job. Because it defaults to empty, existing call sites that brace-initialise the context without it need no change, though I should check the other constructions of CreationContext. insertShipment then calls m_cx.beforeInsert(b.inserted) when the member is set. The position still counts from 1, and a throw still fails that insert, so the failure behaviour the tests check stays the same. Once this is in place, the static helper, the InsertHook alias and installInsertHook all go away.

In the test fixture I add a beforeInsert member and pass it into the context inside run(). Tests assign their lambda to the fixture member rather than calling a global installer. The lambda in the closed-session test captures relay and dropped by reference. That is fine, because the job runs within the same scope. TearDown and the tests still reset the member, because the fixture's SetUp() is called again inside the per-way loop. The existing assertions should keep passing unchanged: the 290th-job error message, dropped equal to 1, and the block-scope counters.